Right now every platform layer has its own observer hook. Process starts, drawing, debug output and help calls are each reported through a separate setter. Tests have to register and clear each hook by hand, and a front end has to wire up every one of them. What I want is a single place where front ends hear about all of these events, process spawns included.

Today the process header declares SpawnRecord together with a SpawnObserver and SetSpawnObserver. CreateProcessA fills in a record and notifies one ObserverSlot. Only one listener can be set at a time, and every fixture has to install it in SetUp and clear it in TearDown. The window, GDI, debug and help layers each follow the same pattern. My plan is to move the shared event types into a common front-end events header. This header then includes that one instead of functional, and CreateProcessA calls platform::front_end::Tell with the front end's OnSpawn. I won't keep a per-layer setter next to it, because that would leave two routes for the same event. The process namespace stays in the header, now empty.

SpawnRecord probably still needs to be visible as platform::process::SpawnRecord, since tests name it that way. I need to check that the events header still defines it in that namespace. The errno behaviour doesn't change: a failed start still sets errno from record.error. The tests swap their hooks for a RecordingFrontEnd member. That member should register on construction and unregister when it goes away. The tests should confirm that each start is reported exactly once, with its program, command line, working folder and started flag, and that a help call that launches no viewer records zero spawns.